The word "spec" is overloaded in the crash UI: the section table's marked column string, the helpers that choose it per section, and the exception box's per-button descriptors all use it. That makes the code hard to read. Each should carry a name that says what it actually is.

Today SectionTable keeps its marked column string, such as "^address|^ rel.|module|unit| line| rel.|function", in m_spec. It sets that string through setSpec and exposes it through columnSpec. The helpers that pick a string per section are ProcessSpec and DisassemblySpec, and there is the constant kCallStackSpec. Separately, TExceptionBox::createButtons uses a local struct Spec with a specs array. "Spec" there means something unrelated, namely which buttons are shown and with what caption. The shared word suggests a link that does not exist, and "spec" says nothing about what the table string holds. So I rename the table side to "column layout" (m_columnLayout, setColumnLayout, columnLayout) and the helpers and constant to ...Columns. The button descriptor becomes ButtonPlan with plans and plan.

The change is purely a rename. Parsing in setColumnLayout stays the same: split on '|', a '^' prefix marks a hex column, and a leading blank marks right alignment. columnLayout is public, so every caller has to change along with it, including the tests. Other call sites of columnSpec across the project still need a look. The existing tests should keep passing under the new accessor name, with the same expected strings for the call stack and the alignment-derived "device|driver|state".